The native http.client tracing wrappers cost too much on every request. Each request and response pays for generic attribute lookups followed by calls, fresh string objects for constant literals, and throwaway keyword dictionaries. Building the full URL also goes through several string concatenations and a Python-level startswith call. I want these wrappers as cheap as the other instrumented paths without changing the spans they produce: the same attributes, span names, statuses and URL text as the Python instrumentor they mirror. Tracing overhead lands on every outgoing HTTP call, so this matters.

Right now every helper in this file works through nanobind's convenience layer. `span.attr("set_attribute")(key, value)` looks up a bound method and then calls it. Attribute names are interned through `VEMO_ID`, but the attribute keys are still fetched by passing a raw C string to `module_attr`. Literal values such as "GET", "/", "Content-Length" and "HTTP " are built as new `nb::str` objects on every call. Keyword calls such as `start_span(name, kind=...)` and `inject(carrier, context=...)` build an `nb::dict` and unpack it. `_build_full_url` calls `url.startswith(("http://", "https://"))` through Python and then glues the URL together with three or five `+` operations, each of which allocates an intermediate string.

The plan is to route every method and function call through the shared call helpers, `call`, `call_kw` and `call_fn_kw`, which the functions-trace wrapper is also moving to. That keeps both files consistent, and the keyword names are passed as precomputed kwnames instead of a dict. Every constant string becomes a `VEMO_ID`, including the `StatusCode` member names, so `status_of` now takes a handle rather than a `const char*`. Once that is done, `module_attr` has no remaining purpose and can go.

For the URL, I check for an exact or subclassed `str` and use `PyUnicode_Tailmatch` with direction -1, which is a prefix match, against each prefix. Any other type keeps the method call, so a non-str url behaves as before. I assemble the full URL with a single `PyUnicode_Join` over five parts, with the port part left empty when the port matches the default. To match the f-string in the Python version, the pieces should be in formatted form. The new `text_form` helper passes an exact `str` through untouched and otherwise defers to `text`. That same helper replaces `text` in the span name. The port comparison moves to `PyObject_RichCompareBool` with `Py_EQ`, and any error from it is raised.

Edge cases need care. `request_value` gets a tuple fast path that borrows the item directly, while non-tuple sequences keep the generic length and index path. `_build_full_url` is looked up on the module, so it could be replaced with something that returns an unexpected value. Before indexing into the result, I check that it is a 2-tuple and raise `TypeError` with a clear message otherwise. This is stricter than the current generic `built[0]`/`built[1]` indexing, so I should confirm that nothing relies on returning a list. The `int(Content-Length)` handling and its ValueError suppression stay as they are, as does the exception-swallowing in `record_failure`.

The functions-trace file changes alongside this. Its `get_tracer` lookup uses the same helper. `trace_async_method` stops reading `__name__`/`__qualname__` off the wrapped object and passes fixed names to `make_coroutine`. Both files need the calls header included.

Tests should pin down the span outputs. A relative url on HTTP and on HTTPS connections should give the right scheme and `URL_FULL`, with ":port" present only when the port differs from `default_port`. Absolute urls should pass through unchanged. Span names should read "METHOD full_url". `URL_PATH` should default to "/", and query and fragment should be set only when they are non-empty. The body size should be omitted for a non-numeric Content-Length. Status should be ERROR with "HTTP <code>" at the error threshold and OK below it. A patched `_build_full_url` returning a non-pair should raise TypeError. bench_telemetry.py should show the per-request cost falling.